Printing the report can leave the user waiting far too long. The job talks to the print service directly and gives up only when a single answer is five seconds late, so a service that hangs in the wrong place, or answers a byte at a time, can keep the job going indefinitely. Cancel is only noticed between those waits. I want the whole print to succeed or be reported as failed within a fixed time, and Cancel to end it at once, including withdrawing a job the service already holds. Nothing in the program should sit blocked on the print service.

Today `PrintReportJob` runs on a thread of its own. It opens a libcups connection, looks up the default destination and its default media, lays the report out into a temporary PDF, and sends it. Its only protection is `kPrintServiceAnswerSeconds`: each request gives up when one answer is five seconds late. `PrintProgress` carries an atomic cancel flag and a permille figure between the window and that thread. The flag can only be checked between library calls. A call that is blocked inside libcups cannot be interrupted, and a service that keeps sending a little data never trips the per-answer timeout. The five-second limit covers each answer, not the job, so the total time has no bound.

The cause is that the job waits synchronously inside a library I cannot stop. I could tune the libcups timeout callback, but it still works per request and the blocked thread would remain. I will instead run the system's print commands, `lpstat`, `lpoptions` and `lp`, as `QProcess` children on the caller's event loop. A `QTimer` carries one deadline for the whole job, `kPrintDeadline` at thirty seconds. Both a cancel and the deadline simply kill the running command, so nothing ever waits. The job becomes a `PrintJob` QObject that moves through steps: find the printer, find its paper, lay out, send, then check the printer state. Each command step is a member function called with the command's `Answer`. `finished` is called exactly once, guarded by `done_`.

Layout still takes most of the time and stays on a `QThread`. It keeps an atomic `layoutCancelled_` flag and an atomic `permille_`, so the window can poll progress as before. The destructor and `StopLayout` have to stop that thread before the object goes away. Commands should run in the C locale so their output reads the same everywhere; I'll probably set that through `QProcessEnvironment`. I'll move parsing of the command output into pure functions in a separate unit: the default printer from `lpstat -d`, the paper from `lpoptions -p`, the request id from lp, a stopped printer's reason, and error text with the command name and trailing full stop removed. Those can then be tested without a print service.

The edge cases need care. If no default printer is named, the job should fail with a clear reason. If the media is unknown or missing, the fallback is the locale's paper: Letter for the US imperial system, A4 otherwise. The old code always fell back to A4. Self-describing names like "iso_a4_210x297mm" should map to the standard size. If lp reports an error, the user sees that message. If the printer turns out to be stopped after sending, the job should say so, with the reason if one is given. A cancel or deadline after lp has made a job must withdraw that job. The withdrawal gets its own short `kWithdrawDeadline` of 900 ms, and the job's result is kept in `abandonedWith_` until the withdrawal ends, with a separate outcome if the withdrawal itself fails.

Callers change too. `SystemPrinting` takes the deadline as a constructor argument, defaulting to `kPrintDeadline`, so tests can shorten it. Its `Print` must now create a `PrintJob` and spin the progress window until `finished` fires, rather than starting a thread. The build probably no longer needs libcups and will need the new source file. Other users of `PrintProgress` or `PrintReportJob` still need a look.

Tests should cover each parser on real-looking C-locale output, including the fallback to locale paper and the stripped error text. They should also check that a job hitting a short deadline reports failure promptly, and that cancelling a job lp already accepted leads to a withdrawal rather than a job left in the queue.